The editor window is still a thin shell. It paints the design itself. Its tool radio buttons, checkbox and drawer buttons do nothing. There is no zoom by wheel or pinch. Its panels never lay out again when the window changes size or a panel shows or hides. The core now owns the tool state, the drawer, the view, pen width and move step. The window should forward all of these controls and events to the core and lay itself out from the core's sizes. Users then get a working editor that matches the core's behaviour and can be tested through it.

Right now the window installs an event filter on PaintBox1 and paints the design in paintPaintBox. That means bmp1 or bmp5, depending on previewmode, scaled into a square, with bmp3 drawn over it at half opacity. Only Button16 and Button38 are wired up. syncControls pushes a few visibilities, including Panel14Visible and Panel21Visible, which the core is dropping in favour of a drawer state. The core is also dropping the selectPenTool and fitView hooks. It now does those itself through checkedRadio and its view state. So this file has to change just to keep compiling, and it should take the chance to wire up everything the core now handles.

Painting should move out of this file. PaintBox1 probably becomes its own widget type, given setCore and a handled signal, and it draws from the core's view. So I drop paintPaintBox and the PaintBox1 filter, hand the core to the widget, and run syncControls whenever the widget says it handled an input. The filter moves to Panel1, where it only watches touch events for pinch zoom. When two or more points are down, I take the distance between the first two, rounded to an int. I pass it to core.Panel1Gesture along with a flag that says whether this is the first update of the pinch. Fewer than two points, TouchEnd or TouchCancel reset the flag. Panel1 needs WA_AcceptTouchEvents for any of this to arrive.

For the tools, the core says one exclusive group reports every change of check state, the losing button first. QButtonGroup in exclusive mode does exactly that through each button's toggled signal. So I look up each radio by radioName, put it in the group with its enum index as the id, and forward toggled to core.radioChanged. I set hooks.checkRadio to check the Qt button, so when the core selects the pen tool the change travels back through the group. The alternative is to let the core flip its own state and mirror that into the widgets. That would break the ordering the core depends on. CheckBox1 is plain two-way state: toggled writes to the core, and syncControls writes back under a QSignalBlocker.

The drawer buttons live inside Panel14's pages, so I find them by name. They bind to core click handlers, and a guarded wrapper then syncs the window. The pen width buttons map to list indexes 0, 1, 2, 3, 4 and 9, and the move step buttons to 0, 4 and 19. I pass these through setPenWidthIndex and setMoveStepIndex. Buttons for windows not built yet get disabled rather than left silent. Button8, Button50, Button74, Button73 and SpeedButton1 bind the same way. hooks.terminate quits the application.

Layout has to follow the core's sizes now, so I need a layoutPanels step. It puts the toolbar at the top and the drawer below it at the core's height, with each page at its own height and its buttons stacked at the drawer's button height. It stacks Panel11, Panel3 and Panel4 from the bottom, but only the ones that are not hidden. Panel1, Panel10 and the paint box fill what is left, clamped at zero. The view height it computes goes back to the core as Panel1Height. resizeEvent lays out, calls core.FormResize, then lays out again, because FormResize may change widths. syncControls ends with a layout and a repaint. FormActivate records the window width before the core runs. The wheel event passes angleDelta().y() to core.FormMouseWheel. compose becomes a single return.

The tests should check that the default design leaves RadioButton2 checked and the view scale fitted to the panel height. They should also check that a radio change through the Qt group reaches the core with the losing button first. Another test should show that hiding Panel3 or Panel4 gives its height back to the view. The two-finger gesture should start and restart properly, and the disabled drawer buttons should stay disabled.